Printing is limited to one document at a time, and the preview shows only one page. Users want a batch of documents printed as one job and previewed page by page. They also want a sheet that shows where the texts would land without printing them.

Today PageRecorder wraps a PrintTarget and writes down every text placed through it while passing each one on to the inner target. It passes on beginDocument, endDocument and abortDocument, but it has no newPage. Its list of texts only grows for the life of the recorder. That was enough while PreviewPage::build recorded a single placeFields run. The coming multi-page build reuses one recorder across documents, so I need three things. The first is a way to empty the list between pages, so each preview page holds only its own texts. The second is newPage forwarded to the inner target, which now declares it. The third is a constructor flag, defaulting to true so current callers keep today's behaviour. When it is false, the texts are still recorded but not handed to the inner target. Recording still has to happen in that mode, because the preview draws from the recorded list.

Building a second recorder per page would be the other route. It would still not give page breaks inside one open document, so clearing and forwarding is simpler. drawText has to honour the flag. Tests should check three things: the texts are empty after clear, newPage reaches the inner target, and with the flag off the inner target receives no drawText calls while texts() still fills.